The inspect output lists tiles but says nothing about the segments inside each tile: where each one lies, how big it is in memory, how many bytes the package actually stores, and its flags. Users debugging package layout need this view, much like `readelf -l`, as an option alongside the usual tables.

Right now `print_inspect` takes a single `bool full`. It prints the header, then the Tiles, Bindings, host exchange and record sections, passing `full` to each so that long tables are cut to their first rows. It only reads the structure and never the segment data, and no section describes segments at all. I want an optional per-tile segment table placed right after Tiles. Adding a second bare bool would make call sites like `print_inspect(..., true, false)` easy to get wrong. So I'm grouping the two choices into an `InspectLayout` struct with `full` and `segments`, both false by default. Every caller has to be updated to build one, and each section now reads `layout.full`.

For each tile, the segment table gives address, end, memory size, stored bytes and flags, with one section per tile headed by its physical tile number. I compute the end as address plus memory size in 64 bits so it cannot wrap. Stored bytes come from `data().size()`, which can be smaller than memory size because the rest is zero-filled. That means this section touches the segment data views, so the header comment's claim that no segment data is read probably needs another look. A test should check that segment tables appear only when `segments` is set, that they sit between Tiles and Bindings, that end and stored size are right for a partly zero-filled segment, and that long tables still get cut unless `full` is set.